The goods bill windows and the receipt/payment bill window each carry their own copy of the same bill-window plumbing: the New/Edit/View mode enum, the bill kind and window name, the audit stamps, the tool buttons, the modal add/edit/view entry points, and the close flow that offers to save unsaved changes and keeps the window open when that save is refused. The copies are already drifting apart. I want one shared behaviour for all bill windows, so that a fix to the close, save or audit flow reaches every bill kind at once. What each user sees should stay the same.

Today BaseBillForm derives straight from QDialog. It stores its own m_kind and m_opt, declares a Mode enum with NewMode, EditMode and ViewMode, and builds its tool buttons through a file-local toolButton helper. It creates the m_imgYes and m_imgNo stamp labels from billStamp, and it overrides showEvent and done to handle the way out, using m_closing and m_closeSaveRefused. ReceiptBillForm is also a QDialog. It declares the same enum, its own prepare and record methods, a stamp label, and its own done and showEvent overrides. The two classes are parallel copies of one window, and nothing ties them together.

The need is to factor that shell into a common base, which I am calling BillDocumentForm. The base owns the kind, the mode, the window object name, the stamps, the tool-button factory and the button lookup, and the addRecord, editRecord and viewRecord methods that prepare the window and then run it modally. It also owns the close sequence in done and showEvent. I considered a free helper that both classes call, similar to the toolButton function that exists now. I am not taking that route. The flow depends on per-kind answers in the middle of it: whether to offer a save on close, whether the save happens without asking, and whether the bill is still unsaved afterwards. A template method with virtual hooks fits that shape better.

So the goods form turns its old logic into overrides. prepareAdd, prepareEdit and prepareView become virtual in the base. prepareShow covers what showEvent did before. readyToSave, storeBill and afterStored split the save, and auditAfterSave and printAfterSave map to auditBill and printIfWanted. For closing, savesOnCloseWithoutAsking returns true when m_ifDel is 1 and no close-save has been refused. closeSaveRefused sets m_closeSaveRefused. beforeClose calls saveFormInfo so the geometry is still written. m_closeSaveRefused and m_ifDel stay in the subclass because they are goods-specific. m_closing moves into the base. The receipt form maps its hooks the same way: saveClicked, store, auditStored, and m_dirty for stillUnsaved. It keeps opt() and stamp() as thin forwards to mode() and stampYes() so its callers do not break.

Call sites need work. Every m_opt and m_kind use in the goods form's split source files becomes mode() and kind(). In buildUi the toolButton calls become addToolButton, and the header stamp layout takes stampYes() and stampNo() from the base. Subclasses that used setMode or showStamp, or that compared against BaseBillForm::ViewMode, should still compile, because the names now come from the base. I still need to check that the base declares them with the same values and access.

The edge cases are all in the close path. A save refused on the way out must keep the window open, and the refusal must stop the goods form from silently saving again on the next close attempt. View mode must not offer a save. The geometry must be saved on every way out, including a rejected close. The stamps must keep their object names imgYes and imgNo so that lookups by name still work. The window object name must still be the kind's billWindowName.

Tests should pin these down for both forms. Adding, editing and viewing must still report false for a missing bill. Closing a dirty bill must ask, and a refused save must keep the dialog open. A goods bill with a deleted row must save on close without asking until one refusal has happened. button() must find btnSave and the other tool buttons by name. The audit stamps must show for audited bills and hide for the rest.